Several source files no longer match the project's clang-format style. Some lines run past the 80-column limit, and some are wrapped differently from what the formatter produces. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this CWnd file, three spots drift from the formatter. KillTimer is a one-line body that is too long for 80 columns. The SendMessage call in SetIcon is wrapped with its arguments pushed onto a continuation line instead of aligned after the open parenthesis. The center_on declaration in CenterWindow also runs past the limit. The fix is to rewrap these exactly as clang-format with the project's configuration would: KillTimer gets a braced multi-line body, the SetIcon arguments line up under WM_SETICON, and center_on breaks after the equals sign with a four-space continuation. I want tool output rather than hand-picked layouts, because anything else would just be reformatted again on the next run.

Other files need the same pass, and some of those edits go the other way. A wrapped reinterpret_cast in LoadIconW gets joined back onto one line. The LOWORD macro loses its spaces around the ampersand, which is just the formatter's quirk inside macros, and I accept it rather than fight the tool. Nothing semantic changes, so there is no new behaviour for a test to pin down. The check is that the existing build and tests still pass, and that running clang-format over the tree afterwards produces no further changes.